The machine numbers feature, covering a pachinko machine's odds and mean payout and each slot setting's figures, still carries an older "spec" name throughout the code: types, functions, record type constants, the header and the CSV importer. The UI and comments already call these "machine numbers." The goal is one consistent name everywhere, including the seed that writes a registry sample with these records, so the code reads the way the feature is described.

The registry seed function registers the spec record decoders with play::register_spec_records. It builds a copy of the base registry called specced and fills a play::MachineSpecs with one pachinko machine and one slot machine that has settings 1 and 6 filled. It then stores the sample under the name "machine_specs". The comment above that block already says "Machine numbers", so the code and the description disagree. Since the header is being renamed to play/machine_numbers.h, and the types become MachineNumbers and MachineNumberTable with register_numbers_records, this seed would stop compiling unless it follows. A thin alias left in the old header would cover it, but the point is to retire the "spec" vocabulary entirely, so I'd rather not keep one.

I rename the locals to numbered and all_numbers, matching the naming in the test helpers, and rename the seed entry to "machine_numbers". The byte content is unchanged: same machines, same figures, same encode_registry path. Only the seed's name changes. Anything that refers to the seed by its old name, such as a corpus directory or expected-files list, probably needs a look. The registry checker should still round-trip this sample, with pachinko records under kPachinkoNumbersType and slot records under kSlotNumbersType.